The web wrapper keeps its own copy of the organism and environment counts. It does this through a private host subclass that intercepts the counter callback and stores the values. These copies can drift from the simulation's actual state, and the subclass adds code that has to be maintained. The web layer should report the counts straight from the world state and drop the extra host type. Reported behaviour must stay the same.

Today `World` holds a nested `Host` that derives from `cli::RunnerHost`. It overrides `showCounters` to forward to the base and caches `organisms_` and `environments_`, and `World::organisms()` and `environments()` read those cached fields. The cache holds the last values passed to `showCounters`, so it is only as current as that call. It also starts at zero, which probably means a freshly loaded world reports zero until the callback first runs. The world state already carries `organismCount` and `environmentCount`. Reading them directly removes the cache and the override, and lets `host_` be a plain `cli::RunnerHost` built with the same arguments.

I need to check that `WorldState` keeps those two counters current whenever the simulation changes the grid. That includes restore and load, not just the path that calls `showCounters`. I'm also rewrapping a few long lines, such as the constructor initializer, the `inspectSquare` call, `continueLoaded` and the `to_chars` ternary, so they fit the formatter's width. These are layout-only edits. A test should run a few generations and check that `organisms()` and `environments()` equal the world state's counts. A second test should do the same right after a loaded profile, before any generation runs.